The error estimate attached to each numerically inverted value undercounts rounding when the transform values themselves are ill-conditioned. Far downstream in long columns, a value is the exponential of a sum of large terms (x r1 plus a shift), and the characteristic roots inherit the rounding of Wm where its terms nearly cancel. The current bound only counts a few units of rounding on the largest transform value. As a result, reported errors can be smaller than the real error. The estimate should account for this conditioning in both the scalar and the vectorised lane paths, so the reported error remains an honest bound.

Right now the estimate adds three parts. The first is truncation, kTruncationSafety times |value − lower|. The second is twice the window tolerance times the scale. The third is rounding: kRoundingUnits·ε times the amplification exp(gamma t)/T times the largest |a_k| plus the scale. That rounding term assumes each transform value is accurate to a few units of its own size. The assumption fails once a value is exp of a large, rounded argument. Its absolute error is then about its size times the size of the argument, its condition number. Nothing the accumulator sees carries that information, so the caller has to supply it.

I'll let push take an optional condition number, defaulting to 0 so existing callers behave as before. FourierPade tracks noise_ as the maximum of |value|·condition, using the same |re|+|im| size that magnitude_ uses. FractionCoefficients gains a trailing noise field. It has to go last so the aggregate initialisers in coefficients() line up, and it defaults to 0. The estimate then adds kConditionUnits·ε·amplification·noise to the error. It is a separate term and not a larger kRoundingUnits, because scaling every value's rounding would inflate well-conditioned columns. PadeLanes needs the same thing: a per-lane noise_ vector that reset clears, set_value folding in the condition, and a noises() accessor. FractionLanes::Rows gets a noise pointer, and estimate_block gathers it by coefficient lane just as it does the magnitude. The Rows initialiser order must match the struct order.

The caller computes the condition. For Wm that is the sum of its term sizes over its size, and the x r1 term probably scales it further downstream. kConditionUnits starts at 1 and should be checked against closed forms on long columns. Tests should pin down three things. A zero condition leaves errors unchanged. The scalar and lane paths report the same noise. And the estimated error covers the true error far downstream without overshooting it by more than a couple of orders of magnitude.